The header comments for the query class are hard to read in places. Two paragraphs, one on GetRow and one on how Save writes values, have lines that run past the wrap width the rest of the file keeps. The Save comment on inserting a blank row is also ambiguous about which columns count as "set by the caller". A reader cannot easily tell whether setting a column back to its blank value, or giving it an empty text, puts it in the INSERT. The comments should state that rule plainly and wrap like the rest of the file, so callers can predict which columns are left to the table's defaults.

This is documentation only. GetRow's comment packs "No result held: reports 9014, sets `nRecNo` 0 and `lEof` true" onto one line that overruns the width, then leaves "returns 0." stranded on the next. The Save paragraph about escaping and writing values has the opposite problem: one short line followed by longer ones. I want to rewrap both to match the surrounding comments without changing a word of what they say. Error 9014, `nRecNo` 0, `lEof` true and the return of 0 all stay exactly as they are.

The real problem is the blank-row INSERT rule. Today it says the caller's columns are those "changed from the blank value; a blank text for a blank one is no change, but in memo and binary columns". The phrase "a blank text for a blank one" only covers text. It leaves open what happens when a caller writes a column's blank value back into it, for example 0 into a numeric column. The intended reading is that writing the blank value again sets nothing. Likewise, a blank text sets nothing, except in memo and binary columns, where it still counts as set. I plan to say exactly that: "changed from the blank value: the blank value put again, or a blank text but in memo and binary columns, sets nothing".

I choose to restate the rule rather than add an example list, because the surrounding prose already lists the other cases. Those are the auto-increment column, NO_DEFAULT_VALUE columns (4096), the ENUM exception, and the defaults a column is left to, and none of that changes. Rewording does push some words onto the following line. I should recheck the wrap of the "ENUM column apart. Every other column is left…" line after editing, since it may now run long.

Before settling the wording, I still need to read Save's implementation. I have to confirm it really treats a reassigned blank value as unchanged, and a blank text in a memo or binary column as changed. If it does, a test should pin this down on a table with defaults. Setting a numeric column to its blank value should leave it out of the INSERT, so it gets the table's default. An empty text in a memo column should be written as empty.